The main window's code for cycling keyboard focus between panes (the access panel, the list in front, the player panel) reaches into the access panel's internals. It compares the toolbox's open page against the Shortcuts and Calls for Review pages to choose which tree gets focus, so the main window has to include those page headers. Which tree belongs to the open page is the access panel's own business. The access panel should answer that itself, and the pane-cycling code should leave this file. Focus cycling must behave exactly as it does today.

Today CMainFrame::FocusPane builds a list of the visible panes, each paired with the widget that should take focus. For the access panel it reads AccessPanel().Pages().currentWidget(). If that is the Shortcuts page, it picks that page's Tree(). If it is Calls for Review, it picks that page's tree. Anything else falls back to the Explorer tree. Next come the active list's table and the player's output scope. It finds which pane holds the focus widget and steps forward or back with a wrap-around modulo. It focuses the chosen entry, or failing that the first visible, enabled child that accepts tab focus. Only that three-way page comparison forces this file to include StoreTreeView.h, ExplorerPage.h, ShortcutsPage.h and QToolBox.

I'm giving CAccessPanel a way to report the open page's tree, since it owns m_pages, m_shortcuts, m_review and m_explorer and can compare them directly. It must keep the same mapping: Shortcuts to its tree, review to its tree, and every other page to the Explorer tree. I could have hidden the comparison behind a small local helper here. That would still leave the main window knowing the page types, which is the coupling I want gone. With the access panel answering, FocusPane moves out of this file, and the four includes go with it. I need to confirm that nothing else here still uses those headers. The CallsForReviewPage include stays because other code in this file probably relies on it.

Wherever FocusPane now lives, its behaviour has to carry over unchanged. Hidden panels are skipped. An empty pane list returns early. When focus sits outside every pane, a positive step goes to the first pane and a negative step to the last. The double modulo keeps negative steps in range. The fallback search runs when the preferred entry is hidden or disabled. Callers and the declaration need updating to match the new location.

A test should open each access panel page in turn, cycle focus, and check that the open page's tree receives it. It should also step both ways from the last and first panes to check the wrap-around. With the player or access panel hidden, the cycle should skip it.